The processor's source file pulls in the editor, font and rescaling headers only to build the plug-in window in createEditor. That ties the sound code to the UI. The processor's file should need none of the window's headers, and the plug-in should open exactly as before.

Today the processor's file includes "editor/PluginEditor.h", "toolkit/Fonts.h" and "toolkit/Rescale.h". It needs them for one reason. DravMOKAudioProcessor::createEditor wraps a DravMOKAudioProcessorEditor in a qorRescale::Editor and gives it a Montserrat row font at 18.0f. Everything else in the file is sound work: bus layouts, the bypass parameter, setSpaceDragging, block math. I could forward-declare the editor, but the rescaler and font helper would still be needed where the call is made. The cleaner option is to keep createEditor a member of the processor but define it in the editor's source file. That file already includes the processor indirectly, and it gains the Fonts and Rescale includes. The processor's file then keeps only "engine/BlockMath.h" and its own header among project headers, beside standard headers such as <cfloat> and <cmath>.

The behaviour must stay the same: same wrapper, same "dravMOK" name, same font. I should check that every build target that compiles the processor also links the editor's file, or createEditor will fail to link. Tests that reach the editor through createEditor should still pass. One window-menu test that closes one of two windows probably needs the first editor placed inside a host-like parent component, as a real plug-in window is.